If the tool's window is closed while a download is still being written, the partly written file stays in the downloads folder, and possibly a message box is left open as well. Closing mid-download should leave no trace: no partial file and no leftover dialog.

The download path already cleans up in two cases. A cancelled save leaves nothing behind, and a transfer that breaks off leaves no partial file. Tearing down the whole window set while a transfer is still running is a third way for a download to end, and it probably skips that cleanup. The in-flight writer is likely abandoned or its handle dropped without the file being removed. An error box may also be raised during teardown, which is why I want to check `boxes` too. The fix belongs in the shutdown path. Before the windows go away, I need to look at how `DestroyWindowSet` reaches active downloads and make it stop them the same way a cancel does, with no user-facing error.

The test mirrors the cancelled-download one. It opens the files page, answers the save dialog through `save(nullptr)` and follows `/Dateien/slow.zip`. It then waits until something is actually being written, so that the close really happens mid-transfer, and calls `DestroyWindowSet`. After that it waits up to 5000 for the downloads folder to be empty and asserts that no boxes remain. The wait allows for cleanup that finishes on another thread rather than synchronously.